When the app starts after a crash that left rename batches unfinished, the window neither offers to put them back nor says anything about them. The CLI can already recover such batches. The window should offer the same, then report in plain words what was put back, what could not be and why, whether the result was recorded in the history, and which interrupted-batch records cannot be read.

The header only gives the window wording for a rename outcome and an undo outcome. There is no wording for recovering interrupted batches. The CLI prints each recovery outcome its own way and uses a whole-or-not check for the exit status, but the app needs a single message for all outcomes together. I'm declaring recoveryMessage, which takes the vector of RecoveryOutcome plus the home path so that paths can be shown with "~". I'm also declaring unreadableRecordMessage on its own, because AppModel probably has to report a record it cannot read even before the user accepts the offer.

The message adds up the put-back counts across outcomes. It names the first few items that were left and only counts the rest. It says "Recorded in Rename History" if any outcome was recorded, then lists failures to record and unreadable records. If nothing happened it says "Nothing was left to put back", since another process may have finished the batch. Tests should check the singular and plural counts, the naming cut-off with "and N others", and that empty case.